In the larger-text layout of the name form (Form1), the teacher's tools button sits in the middle of the left column, with the line naming the chosen tools squeezed into a small box under it. When that line is long or the text is big, it gets cut off, and the button looks out of place among the entry fields. The teacher's button should sit at the bottom of the left column. The chosen tools should be stated just above it, with enough room to show in full. The rows should be a little taller so the larger captions and fields are not cramped.

With larger text on, `placeForText` puts `CmdSTRUMENTI` right under the OK and exit buttons at y 356 with height 40. `LabSTRUMENTI` goes below it at 400 with height 72. The class list runs down to 650, so the left column ends well short of the bottom. The vertical stack handed to the scaler lists the button before the label, and the label is last, so it is probably the only cell left to absorb any shortfall. With larger text a 72-pixel box is too small for a list of several tools. The captions and fields at 50 pixels high are also tight for the bigger font.

My plan is to reorder rather than just enlarge. `LabSTRUMENTI` takes the tall middle block, from 374 to 596. `CmdSTRUMENTI` drops to 606 with height 44, so both columns end at 650, the same bottom the stacks are given. I also give the name and class rows 56 pixels and the OK and exit row 72, and shift the fields right to 240 so the captions get 200 pixels. `Labclasse` and `List1` move to match, and the list ends at 650 as before. In the vertical stack the label now comes before the button. That way the scaler keeps the button as the last row and the label is what shrinks or grows. I could have enlarged the label and left the button in the middle, but then a large empty gap would open under a short tool list.

Putting the text above the button only reads well if the text hugs the button. So I set the label's alignment to left and bottom when larger text is on. Otherwise it is left and vertically centred, which I assume matches the normal layout. I set it every time `placeForText` runs so that switching back to normal text undoes it. I cache `largerText()` in a local `larger` so both branches and the stack setup read the same value.

There are edge cases. When no tools are chosen, the label is empty and the space above the button is just blank, which is acceptable. When many tools are chosen, the label may still overflow 222 pixels at the largest scale. The stack should then take height from the label rather than push the button off the bottom, and I need to check that in the scaler's stack handling. The horizontal stack for `Label8` is untouched. The normal-text geometry stays as it is. I should also check whether other forms lay out a `LabSTRUMENTI` in a similar way.

A test should turn on larger text and check the following. `CmdSTRUMENTI` lies below `LabSTRUMENTI`, and its bottom reaches the left column's limit. The label's alignment includes `Qt::AlignBottom`. Turning larger text off brings back `Qt::AlignVCenter` and the original geometry. No left-column widgets overlap after the scaler runs.